The download window has no way to choose what is made of a book once it is unpacked. Users want two remembered options, converting the text to UTF-8 and producing an EPUB, as ticked boxes in the window. The in-memory test window must support them too, so tests and the headless command can set and click them.

The in-memory download window declared here implements the DownloadControls interface. That interface is gaining two check box accessors, 选择框_转为UTF8 and 选择框_生成EPUB, and the layout table is gaining a checkBox kind. Until this header declares overrides for both accessors, the memory window will not compile against the interface. So I add the two overrides beside the existing ProgressBar and Label accessors. They will be backed by memory check boxes that store their text and checked state under the hub mutex.

The other thing to settle is click(). Today it raises the layout's event only for buttons. A check box should behave like a real one: a click toggles its state first, then raises the event from the table, bookOptionClicked. That way a handler reading checked() sees the new value. setChecked on its own raises nothing. A click after the window is destroyed does nothing at all, so the box does not toggle either.

I update the comment on click() to say this. Tests should pin down three things: one click flips the state and raises one bookOptionClicked, the other box is left alone, and clicks after destruction do nothing.